Our line edits (TEditN and TDBEdit) cannot be told to keep their text in upper or lower case. Codes and descriptions that the application stores in one case end up mixed. I want a CharCase property with normal, upper and lower settings. Typed, pasted and set text should follow it, and bound fields should be shown and written in that case.

Today TEditN takes text exactly as typed or set. keyPressEvent already routes each typed character through OnKeyPress, so the form can see or swallow it, but nothing forces a case. I'll add a CharCase property backed by a shared enum, so Q_PROPERTY can expose it by name. Its setter re-cases the current text at once. In keyPressEvent I change printable characters after OnKeyPress has run, so the form still sees what was really typed. Paste and setText don't go through keys, so textChange also re-cases the text via setCheckedText, and it does this before the integer and float checks run.

TDBEdit gets the same property. There the field text also has to be cased when painted, and a textChanged hook should keep the cursor where it was. The tests should pin several things down: typed "mo34" becomes "MO34" while OnKeyPress still sees "mo34"; setText gets cased; switching to lower re-cases the text; the property reads back as an int; and the bound field is stored upper-cased.